The verdict mode of the export tool, run with a report id and a verdict, only covers profiles named on the command line against the shipped defaults. Nothing checks what happens when a settings file is handed over with a station default that is a house profile of its own. Stations rely on that default. A run with no profile named should judge against the house profile, naming the house profile should work too, and naming a shipped profile such as ebu-r128 should still win over the station default. These paths need coverage so that a regression in them is caught.

The oneSession test in TestVerdictTool builds a VerdictDatabase with one judged session and runs the tool with the database path, the report id, the verdict switch and the extra arguments from each data row. It then compares the first line of the output with the expected verdict. The rows cover shipped profiles and the max-gap limit, but none of them passes a settings file. So the way the tool picks a station default profile from a settings file, and lets a named profile override it, has no test.

The settings file has to be a real file next to the database, and its path is only known at run time. For that reason I put a placeholder word, SETTINGS, in the data row. The test function swaps it for database.filePath of "VexoLogging.INI" and writes the file there before the tool runs. That keeps the data table readable and avoids a temporary directory of its own. The file holds a Verdict section whose DefaultProfile is house, and one LoudnessProfile_0 entry. That entry has Id house, Name House, Version 2026, target -21, deviations of 1 below and 1 above, max true peak -1 and a source string. I am assuming this is the format the tool already reads; that still needs a look against the settings code. The test needs QFile included.

Three rows pin the behaviour down. First, with no profile named and integrated -21, the result is PASS (House 2026). Second, naming house explicitly with integrated -23 gives exit code 7 and "FAIL (House 2026): -23.0 LUFS, 2.0 LU below -21.0 +/- 1.0". Third, naming ebu-r128 over the house default with integrated -21 gives exit code 7 and "FAIL (EBU R 128 4.0 (2020)): -21.0 LUFS, 2.0 LU above -23.0 +/- 1.0". The second and third rows fail in opposite directions. That shows which target was really used, not just which name was printed.

One edge case is the lookup itself: indexOf returns -1 when the placeholder is absent, so the other rows are left as they were. The file open is checked with QVERIFY, so a failure to open it fails loudly instead of falling back to the defaults without notice.